Rows that client data sets keep in memory come out of one budget that every session on the server shares. Because of this, one account's sessions can fill that budget and leave every other account unable to open a data set. Each account should be held to its own part of the process-wide row memory, while the process limit still bounds all accounts together. When a data set does not fit, the error should give both limits.

Today RowMemoryBudget has a single atomic limit_ and used_. A RowMemoryHold is default-constructed against the process budget, so every kept row in every session competes for that one pool. The overflow message in getData only reports RowMemoryBudget::process().limit(), "what the server holds for all sessions". The fix I want is a budget that can be a share of a wider one. It is built from the wider budget and a divisor. Its limit() is always wider->limit() / divisor, so it follows setLimit on the parent. take() first reserves against its own limit and then against the wider budget. If the wider take fails, the own reservation is rolled back. give() returns the bytes at both levels. A divisor of 0 is treated as 1 to avoid a division by zero. Holds then take a budget reference: ClientDataSet::open uses *budget_, and the session keeps a shared account share that must outlive its components.

The error text in getData changes to report the hold's budget limit and the process limit, so the existing provider test's expected substring needs updating. A new test should pin several behaviours. With a 100-byte process budget and divisor 4, the share's room is exactly 25 bytes. One share's use leaves a sibling share untouched. Lowering the process limit to 40 drops the share's limit to 10. After that, a hold taken directly on the process budget fails because the two shares' 50 bytes already exceed it. Releasing a hold gives the bytes back to both the share and the process budget.